The auto-refresh test that runs the options command twice only arranges to cancel the options dialog the second time. The first call, made while auto-refresh is off, probably leaves a modal dialog waiting for a person, so the test can stall unattended. Neither call checks that a dialog appeared at all. Both calls should dismiss the dialog on their own and fail clearly if none showed.

In TheOptionsCommandKeepsTheSwitchAndRestartsThePeriod, the first panel.command(IDM_OPTIONS) is a bare call. The second one is wrapped by hand: it starts a 50 ms thread timer whose closeDialogs callback enumerates the thread's windows with cancelDialog, and it kills the timer once the command returns. So the first call has nothing to close the dialog, and the test probably blocks until someone clicks Cancel. There is also a global dialogClosed flag that cancelDialog writes through its LPARAM. Nobody reads it afterwards, so if the command stopped showing a dialog, the test would still pass, checking only the menu state and the request counts.

I want one helper, optionsCancelled, for both calls. It resets dialogClosed to false before each use, so a value left over from the earlier call can't hide a missing dialog. It arms the timer, runs the command, kills the timer, and then expects dialogClosed with the message "no options dialog was shown". Keeping this as a helper means the setup and teardown can't drift apart between the two calls. The helper has to be defined after closeDialogs and before the test. The test should still check that the switch stays off after the first call, stays checked after the second, and that the period starts again when the dialog closes.